On level 1 the autoplayer dismisses the task dialog with Escape, which is not how a new player does it. Level 1 now shows a joker tutorial that starts when the task dialog is closed. The autoplayer should close level 1's first task with the dialog's own button, so its playthrough follows a first-time player. Later levels can keep skipping with Escape.

Today Autoplayer::DecideLevel presses Escape whenever world.taskBookOpen is set, on every level. Level 1 now draws faded jokers from the moment the task dialog is closed. That probably depends on the dialog being closed the normal way, so skipping it with Escape would not match what a first-time player sees. I will keep Escape for every level other than 1. On level 1 I will click the dialog's close button instead. I find the button by its vocabulary text, entry 23 in g_guiVocabulary, kept as a named constant next to the other text indices. If ClickText cannot find that label, I fall back to clicking a fixed point computed with ScaleX and ScaleY. That point is my estimate of where the button sits, scaled with ScaleX and ScaleY so it works at both screen sizes.

Whether the button and Escape really close the dialog differently, and the exact coordinates of the fallback point, still need checking against the dialog code. A test should play level 1 through the autoplayer at 1280 and 1024 and check that the task dialog closes with its button and that play continues. A second check should confirm that other levels still skip the dialog with Escape.